The curve dialog's servo list restores each column's width from the stored "CurveHeaderDetails" setting. A width saved for another language, or saved before a longer row appeared, can be narrower than the column's heading or cells. That cuts texts off until the user widens the column by hand. Restored columns should instead grow to show their texts whole. Damaged stored values must still be clamped as they are today.

Today the restore only clamps each stored width into a sane range, at least 16 and at most 2048. The existing test pins this: damaged values such as INT32_MAX, -1 and INT32_MIN stay within reach, and a plausible stored 70 for column 6 comes back as exactly 70. Nothing compares the stored width with what the column actually has to show. So a language switch or a longer servo name leaves the column truncated. I want the restored width to be at least the width of the column's widest text, its heading or any row. That width then passes through the 2048 cap, so a huge text still cannot push past it.

The list needs a way to measure that, probably a ColumnTextWidth(column) on the servo list control, which the test can query too. The test should assert three things for every column. The width is at least the text width. Column 5's stored 3000 is capped to 2048. Column 6's stored 70 comes back as the larger of 70 and its text width, rather than exactly 70. Widths already wide enough stay as stored.